Model-layer code such as the layout, undo/redo records and design versions reaches the active system manager through the concrete system manager class. This ties the model to that class's header and implementation. The model should depend only on an abstract system-manager interface, so the layers stay decoupled.

Right now CDS_Layout includes CDS_SystemManager.h and calls GetActiveSystemManager(). It does this in two places: when assigning the system manager to a freshly initialized child in InitChild, and in GetDesignVersion to fetch the current design version. Both uses touch only a narrow surface, namely GetCurrentDesignVersion and handing the pointer to SetSystemManager. So the layout has no real need for the concrete type.

I'm switching it to an IModelSystemManager pointer returned by GetActiveModelSystemManager(), and replacing the include. I'll do the same across the other model files: the undo/redo classes, CDS_DesignVersion, CDS_DesignVersionMgr, CDS_ExternalGraph and the sheet-size helper. That way no model file pulls in the concrete header. I also need to check that SetSystemManager accepts the interface pointer, and that the interface declares every method these callers use. The null check in GetDesignVersion stays. A build that fails if the model still includes the concrete header would pin this down, and behavior should not change.